WebPage is tied to the concrete QtWindow type, so only a full window can own a page and receive its top-level navigation requests. Other owners should be able to host a page too, and the page header shouldn't depend on the window class.

Right now WebPage stores a QtWindow* owner_ and its constructor takes a QtWindow*. The implementation includes the window header so that acceptNavigationRequest can hand top-level navigations back to that window. That coupling means anything that wants to host a WebPage has to be a QtWindow. It also means the page's translation unit pulls in the whole window definition. I could template WebPage on its owner or pass a std::function callback. A small PageHost interface is simpler, though, and it keeps the existing detach_owner() nulling pattern intact. So WebPage will take and store a PageHost*, and the source file will include page_host.hpp in place of qt_window.hpp.

Some other work has to follow. page_host.hpp needs to declare the navigation hook that WebPage currently calls on QtWindow. QtWindow probably needs to derive from PageHost and implement that hook, and every place that constructs WebPage has to be checked. Whatever acceptNavigationRequest does when owner_ is null after detach_owner() should carry over unchanged. Console echoing through WEFT_CONSOLE_TO_STDERR stays exactly as it is. A test should build a WebPage with a fake PageHost, confirm that a main-frame navigation reaches the host, and confirm that a detached page no longer calls it.